The file channels fall short when driven from the command line. A write that the system accepts only in part, because of a signal, a pipe or a limit, is reported as "disk full" or a device I/O error, even though the rest could simply be written. Names longer than 255 bytes are silently cut, so the command line can open a different file than the one named. Failures also arrive as a bare error number, which loses the system's reason. The screens must keep their present behaviour, while the command line should behave like the tools beside it.

Today `OutputChannel::write` calls `file().write` exactly once. A negative count becomes `errorNumberForErrno(errno)`. Any count below the size is turned into `error::diskFull` on a disk or `error::deviceIo` elsewhere. That is wrong for pipes and sockets: a short count is normal there and does not mean the device is broken. The column and position are advanced only on full success. Every result (open, release, write) is a `std::uint8_t` error number, so the errno behind it is gone by the time the trap sees it. Names are cut to `maxNameLength`, 255 bytes, before anything looks at them.

For short writes, I make `OutputChannel::write` keep handing over the remainder until everything is taken. I could put the loop in `DescriptorFile::write` in the system files instead. Putting it in the channel means every `ChannelFile`, including test fakes, gets the same contract, and the interface comment can honestly say the count may be fewer than given. One edge needs care. A file that returns 0 without an error would make the loop spin for ever, so I treat that as the old diskFull/deviceIo by device kind. If a later call fails, the bytes already taken stay in the file but are not counted in `column_` or `position_`. I note that in the comment rather than try to account for a partial write. `writeLineEnd` still resets the column only when the whole CR LF went through.

For names, the screens' rule that a name means its first 255 bytes stays. The command line needs the whole name, and a name the system cannot take should fail with the system's own error. I make this a choice at construction: the `FileChannels` constructor that takes a store gets a name-length setting defaulting to the 255-byte cut, so existing callers are unchanged. The constructor on the system's own files keeps the screens' names. A small helper that picks the name to open keeps `mayOpen` and the opens from each branching on it. The rename of the constant in the implementation follows from this.

For errors, I switch the store, `Channel::release`, `OutputChannel::write` and `writeLineEnd` to a richer error value that carries more than the number. It is built from errno by `fileErrorForErrno`, with empty meaning success. `failed` takes that value. A thin overload wraps a plain number with 0 in the second field, so checks that raise fixed numbers like 52 or 54 still read naturally. The trap's `raiseError` probably has to accept the new value too, and that still needs a look.

Other code moves with this. `SystemFiles` and every other `FileStore` implementation must return the new type. The command-line caller probably builds `SystemFiles` with the less strict locking and passes the whole-name setting. The comparisons against 0 at every call site of these functions need to become truth tests.

Tests should use a fake file that takes a few bytes per call and check that all bytes arrive and the column grows by the full size once. A fake that returns 0 should give diskFull on a disk and deviceIo otherwise. A fake that fails midway should give the errno-mapped error with column and position unchanged. A name over 255 bytes should reach the store cut by default and whole under the whole-name setting. Release and open failures should keep their errno through to the trap.